The audio-path RTP sender benchmark defines its own transport that discards packets and counts bytes. Other RTP sender benchmarks, probably a video one now that video modules get a real sender by default, need the same sink. There should be one shared definition so the copies cannot drift apart.

Today the benchmark keeps a private DropTransport inside its anonymous namespace. Its SendPacket passes the data through benchmark::DoNotOptimize so the compiler cannot drop the send, adds len to a bytes counter and returns len. Its SendRTCPPacket just returns len, and a using declaration keeps the base class's other SendRTCPPacket overloads from being hidden. That is benchmark support, not anything specific to audio. A second benchmark that copies the class would give two definitions to keep in step.

I will move the class unchanged into a header under bench/webrtc/modules/rtp_rtcp, in a benchsupport namespace, and include it here. Inside the anonymous namespace I add `using benchsupport::DropTransport;` so RunAudioPath and its use of bytes read exactly as before. The shared copy must keep the DoNotOptimize call, the byte counting and the using declaration, or the numbers will change. What needs checking is that the benchmark still builds against the header and that the bytes it reports stay the same.